The command line needs an apply command that puts a saved configuration onto an adapter (with `--config`, `--adapter`, `--dry-run`, `--id` or a caption). It must find the configuration file the same way the existing listing command does, so both commands always read the same file.

Today this verb file keeps its own `configFileSetting()` in an anonymous namespace. It opens the user registry with `StoreAccess::ReadOnly` and peeks `settings::kConfigFile`. When the value is empty it falls back to `settings::kDefaultConfigFile`, which its comment says is "config.xml". A relative path is taken from the working directory. The new apply verb needs exactly this rule, plus a `--config` override. Copying the helper into a second file would let the two drift apart. So I am moving the lookup into a shared `cli/ConfigOption.h` that both verbs include. This file then no longer needs `base/Settings.h` or `base/UserRegistry.h`.

The behaviour must not change. An empty setting still means the default file, and the registry is only read, never written. I still need to check that every caller in this file points at the shared function, whatever name it ends up with. Tests should pin down three things: an unset setting resolves to the default file, a stored path is returned as stored, and running the listing leaves the registry untouched. Probably it is also worth checking that an explicit `--config` to apply takes precedence over the setting.